The test window harness still drives playback through the main window's old playback members: its timer, its tick entry point with a timer identity, and the viewer's picture surface. Playback, the picture area and the light state now live in their own objects. The harness needs to drive and read those objects, so the window tests and the benchmark build and keep working.

Right now the harness stops `mainWindow->PlaybackTimer()` so that the tests fire the ticks themselves. `Tick` calls `mainWindow->PlaybackTick(kPlaybackTimerIdentity)` in a loop, and `Picture` reads the pixel from `viewer().pictureSurface`. The main window is being split up. It now builds a `Player` that owns the timer and the tick. The picture is drawn by a picture-area widget that the window exposes through `Picture()`. Those old members go away, so the harness has to follow. I'll stop `player().Timer()` in the constructor. `Tick` will call `player().tick()` once per count, the same way it fires ticks today. `Picture` will read `mainWindow->Picture().Surface().pixel(x, y)`.

I could have kept `viewer()`-style accessors on the window so the harness stays unchanged. That would keep the old monolith's surface alive, though, and going through `player()` and the picture area matches how the tests now assert. The harness needs to include the picture area header. The path capacity header is probably needed too, for `kPathCapacity`, which the chooser lambda uses. The tests should pin two things. Ticking still advances the position only when the test fires ticks. Pixels read through the new surface match the old ones, for example black at (320, 240) on start-up.